Nothing bounds how many live lookups WSJT-X/JTDX picks and logged QSOs can set off, nor how fast logged QSOs get written. A busy or misbehaving sender could run up the lookup service's usage. Automatic lookups should stay within per-minute and per-day limits, keep counting across a settings save, and the benchmark must keep building.

The companion constructor takes the service, the ADIF log and the callbacks, and it looks up every pick not marked cache-only and every logged QSO live. Nothing counts those lookups. To cap them I want a quota that counts live lookups against per-minute and per-day limits. The host owns it and passes it into the companion by reference. I don't keep it as a member of the companion, because the host rebuilds the companion on a settings save (startWsjtx after apply), and a count held there would reset each time. Because of that, the host has to construct the quota from settings.autoLookupsPerMinute and autoLookupsPerDay, and apply() has to update its limits.

Every place that constructs WsjtxCompanion then needs a quota. That includes this benchmark, which builds its LookupService and AdiLogFile a few lines before its companion. A default-constructed AutoLookupQuota there keeps the benchmark measuring the cached path from status to notification, assuming the default limits don't pause it. That is probably true, but it still needs a check. The tests should pin down several things. When the quota is spent, a pick is answered from the cache only. The count carries over when the companion is replaced. Logged QSOs beyond kMaxLoggedPerMinute within a minute are dropped.